Today zrlink finds handhelds only by discovery. It probes every candidate interface, even when the DHCP service is running and already knows which adapters are attached, their USB ports and their serials. Choosing a handheld with --serial means asking each one who it is. Error messages also cannot say where a handheld is plugged in. When the service runs, zrlink should use the service's table of adapters and fall back to discovery otherwise. It should report the interface and USB port. The wait command should also be able to wait for several handhelds, or until one has gone.

The header declares a Handheld struct that holds only an address, a name, a serial and a label, and it is used only by the --all code. answering_handhelds in cli-all.cpp calls find_candidates, keeps the candidates whose probe answered, and asks each one for its info with KQ_ZR_sr_info. choose_device takes --addr, or otherwise the only handheld that answers the probe. Nothing here knows the interface or the USB port. Nothing reads what zr-dhcp.exe knows, although the service is about to keep a table of its adapters (interface, USB port and serial, addresses, state) in its runtime folder, with a pid file beside it.

The cause is that discovery is the only source of handhelds. The fix is to add a source: a new cli-table.cpp that reads the service's table from $ZR_DHCP_RUN_DIR or /run/zr-dhcp. I only trust the table when the pid file is locked by a running process and the table names that same process. A table left behind by a service that has ended, or a damaged table, falls back to discovery. In that fallback the interface and port come from sysfs, so sysfs_root moves into the header next to hint_unaddressed_adapters. UsbDevice also gains a port field so that the sysfs lookup can fill Handheld.usb_port.

I considered giving the existing --all Handheld a couple of extra fields, but the table, list, choose_device and wait all need the same record. So I widen Handheld into one shared type with these fields: addr (0 while an adapter has no address), slot, serial, interface, usb_port, probe (ZR_E_END while unprobed), from_table, and an asked string. The old answering_handhelds is renamed to class_of_handhelds, because the generic name now belongs to the table-or-discovery function. class_of_handhelds keeps the --all behaviour: it answers with name, reported serial and label. Its caller in run_on_all needs the rename.

The library's state is per process, so probes and info queries must run in children. I expose in_workers, which runs up to 64 jobs at once and returns each answer as a string. Work that fails to start, or a child that ends without an answer, is redone in the parent, so a failing fork costs time but loses no result. attached_handhelds takes an optional `then` callback that runs in the same worker as the probe, which saves a second round of processes. class_of_handhelds passes a callback that returns the name and eid joined by a newline and splits them afterwards. A name that itself contains a newline would break that split, but name is a fixed text member, so that seems acceptable.

For --serial, the table already maps a USB serial to an address, which costs one probe however many handhelds are attached. Without a current table, find_by_serial asks every answering handheld at the same time. Note the two meanings of serial: in the table it is the USB serial, and in class_of_handhelds it is the serial the handheld reports. The struct comment says so. several_answer prints addresses along with where(), e.g. "zrh0, USB port 1-1.2". The wait options gain wait_count (0 meaning one) and wait_gone, and their parsing and the wait loop still need writing elsewhere.

Tests should cover these cases: a table trusted only with a locked pid file naming its process; a stale or damaged table falling back to discovery; rows without an address skipped by table_rows_with_serial; in_workers keeping the order and redoing dead children; --serial resolved through the table with one probe; and --all labels unchanged after the rename.